The calibration checks get two things wrong. The excluded-sample percentage should count both INR-based and SD-based exclusions. A displacement whose p-value is exactly 0.01 should count as significant at the 1 % level. Both feed whether a calibration is judged acceptable.

In ComputeCalibrationChecks, DisplacementSignificant probably comes from comparing DisplacementPHigh strictly below 0.01. A p of exactly 0.01 is then not flagged, although it is significant at the 1 % level. The existing test hides this because it uses 0.001. ExcludedPercent probably counts only one of INRExcludedCount and SDExcludedCount. I need to check how it is computed now. The fix is to make the boundary inclusive and to divide the sum of both exclusion counts by data.SampleCount. I will not add a separate percentage for each kind, because the acceptance criteria probably work on the total.

Until now the test passed an empty data set. Once the percentage depends on SampleCount, a zero count must not divide by zero, so I need to check how that case is handled. I will extend the existing test rather than write a new one. It will set one exclusion of each kind against 8 samples and expect exactly 25 %. It will set the p-value to exactly 0.01 and expect the displacement to be significant. The existing expectations stay as they are: no INR deviation without a reference ISI, and no MeetsCriteria verdict.